The HR code window ("HR인사코드정보") starts and closes correctly, but it has nothing in it. There are no code pages, no toolbar, no lists and no inputs, and switching mode only records a number. Users need the window they expect. It should have two pages: position classifications, and duties (responsible offices). Each page needs a list and edit fields. A toolbar should offer inquiry, insert, update, save, reset, delete and close, and the usual keys and mouse-wheel handling should work. The listing should refresh when the window is activated. Saves and deletes should report gateway success or failure correctly. Until then the program cannot be used to maintain codes.

Today TForm1 sets up the connection fields in its constructor and handles creation and close. Creation covers the launcher checks and the refusal path, and close updates the program count. setMode is only a stub that stores modeInt. Its own comment says the page layout should replace it with the modes of the controls. The window owns vtPosition, vtDuty and the qrysql query, but no control shows them and no handler touches them.

The window's code will be large, so I am keeping one class but splitting the implementation by job. Unit1.cpp keeps creation and close. The other jobs each get their own source file: layout and bindings, modes and input events, the inquiry, and save/delete. The header comment records that map. The constructor gains calls to buildLayout and bindEvents after the connection setup. I am declaring the controls as public pointer members named like the handlers expect: btnInquiry, edtClsfCd, grdRspofc and so on. Handlers then read like their names, and tests can reach the widgets directly without searching by object name. Two MemTableModel members, dsPosition and dsDuty, sit over the list tables. I am also adding a vtTemp table, which save probably needs for its gateway calls.

The real setMode moves into the modes file and drops the stub. It puts the condition combo back to index 0, which lists nothing. On whichever page is current, it enables each field as a key, required or optional input. It focuses the code field in mode 1 and the name field in mode 2. In mode 0, the state of insert and update depends on insertYn and editYn, delete is on, and save and reset are off. Modes 1 to 3 flip those. setMode then calls setValue, which clears the page through setInit and returns early in insert mode. A month value that is not a whole number shows as 0.

Activation is the awkward part. I want the inquiry to run when the window first becomes active, and again when the user comes back to the program after leaving it. It should not run on every focus change between dialogs. So I am overriding event, tracking activatedBefore_ and leftProgram_, and connecting a slot to the application state. FormKeyDown and the wheel handler need an eventFilter on the grids and edits. inquiryCount and lastInquiryLoaded let a test see how many inquiries ran without looking at the screen. Long grid headers also need to wrap, so MemTableModel gets a header-wrap switch that adds word wrap to the centred alignment.

Success from the gateway is an answer made only of a decimal integer, with an optional sign. I am putting that in a free function, isIntegerAnswer, so save and delete share one rule. Its edges need care. An empty string, a lone sign, surrounding spaces and trailing text must all count as failure. The new message constants cover the window's own prompts: inquire first, help not ready, and a blank name entered.

Tests should check the toolbar state after setMode in mode 0 for each insertYn/editYn combination, and for modes 1 to 3. They should check which fields setMode enables on each page, and that the combo resets. isIntegerAnswer needs cases for signs, empty input, whitespace and trailing characters. The first activation should run exactly one inquiry. Repeated activations without leaving the program should add none, and returning from the background should add one. The header alignment should include word wrap only when wrap is set.